The symbol editor declares its own Ctrl+Z and Ctrl+Y command ids as bare numbers that only match the main window's undo and redo ids by convention, so the two copies can drift apart. Keep every command id in one shared place. Loading a symbol into the editor should also repaint it straight away.

This header defines kUndoCommand as 10101 and kRedoCommand as 10102. Only a comment ties them to the main window's kCommandUndo and kCommandRedo, which have the same values in that window's MenuCommand enum. Since that enum is moving into a shared ids header, the cleanest fix is to include that header here and drop the local constants, so one definition serves both windows. A second pair of constants could be made to point at the main window's names instead, but that would pull the whole document header into the editor. I keep the forward declaration of Symbol. The editor's source, and probably the accelerator table or resource script, still need a look to make sure they use the shared names and values.

LoadSymbolIntoEditor should also repaint the window after it takes the symbol in. Right now the window may go on showing the previous symbol until something else makes it repaint. Its comment needs to say this, while still making clear that it neither shows nor hides the window. A test should check two things. First, Ctrl+Z and Ctrl+Y in the editor and in the main window send the same ids. Second, loading a symbol while the editor is visible shows that symbol at once.